The CLI tests for `fkf` are split and partly redundant. One test checks the method warning and the JSON output. A second writes an mc1 sequence to a file and compares `fkf` on that file with a fresh simulation, which the library-level tests of saved sequences probably already cover. Nothing checks the plain CSV output of the `--theory` curve. I want one `fkf` CLI test that covers the warning, the JSON fields and the CSV form. That keeps the suite smaller while still pinning what users see on the command line.

Right now `FkfWarnsAboutTheMethodAndGivesTheCorrelationDuration` runs `fkf` on ge1 with the renewal method and `--json`. It checks the stderr warning that the method does not suit Gilbert-Elliott, and it checks the JSON fields Korrelationsdauer, zaehler and nenner plus `[20, `. A separate test saves an mc1 sequence of 50000 to `m.FFO` and asserts that `fkf --model file` on that file prints exactly what the simulation prints: 51 lines, starting with `0,`. That equality between file and simulation is probably already covered by the parameterised `GespeicherteFolge` test (FilesGiveTheCurvesOfTheSimulation) for GE and MC at the library level. Alongside this, the other test files are being consolidated in the same spirit.

I'll drop the file round-trip test and fold a CSV check into the warning test, which I'll rename to FkfWarnsAboutTheMethodAndPrintsCsvOrJson to match the `fav` test's naming. The theory curve is the right thing to check here. It is deterministic, so I can pin an exact leading value rather than only a prefix. I'm not adding another simulation run.

The test should run `fkf --preset ge1 --theory --lags 20` without `--json`. It should assert 21 lines, which covers lags 0 through 20, and that the output begins with `0,0.0454545`. On failure it should print the output, so a formatting drift is visible at once. The JSON assertions and the warning assertions stay as they are. The `pfad` helper may no longer be needed in this fixture once the file test is gone, and that still needs a look.